If the patcher window is asked to close while a command is still running, for example from the taskbar, the request is silently dropped and the window stays open. The close should instead wait until the running command finishes, then take effect, and never cut the command off partway.

Today WM_CLOSE in PatcherWindow::OnMessage calls dialog_->OnClose() only when handlerRunning_ is false, and it returns TRUE either way. A close that arrives while RunHandler is inside a handler is therefore swallowed. It can arrive because a handler may pump messages, and the taskbar can send a close. Acting on it at that moment would tear the dialog down mid-command, so the guard makes sense. Losing the request does not. I'll remember it in a closePending_ member, declared in the header next to handlerRunning_.

When the handler returns and handlerRunning_ goes back to false, RunHandler clears the flag and posts WM_CLOSE to window_. I post rather than call OnClose directly so the close goes through the normal path, after RunHandler has unwound and the dialog is no longer on the stack. Several closes during one command collapse into a single one. A test should check that a close during a command leaves the command to finish, then closes exactly once, and that a close while idle still calls OnClose at once.